Every window test fixture repeats the same setup: a temporary folder, a SharedState, loading the default texts, pointing the state at the project or program folder, and clearing the scripted dialogs before and after each test. The copies are starting to drift. Window fixtures should share one common base that provides this setup, including a choice between a project folder and a program folder. Separately, the screenshot tests that sit among the behaviour tests, skipped unless an environment variable is set, should come out of these suites.

Right now the TFParGen fixture derives from ::testing::Test and, in its constructor, loads the default texts, sets Project_Path to a TempDir and calls Set_Files. It clears Dialogs there and clears them again in its destructor, and it owns its own dir and state members. The TLS panel fixture repeats this. The options and TFBoot fixtures do similar work in SetUp, but through Set_Program_Folder, with TearDown used where it is needed. I want one base, test::WindowTest, that owns dir and state, loads the texts and clears Dialogs around each test. A TestFolder argument picks project-folder or program-folder setup. Each fixture then keeps only its window construction. I prefer this to a helper function each fixture would call, because a helper still leaves every fixture declaring dir and state itself and remembering the teardown.

Ordering is the edge case I have to watch. Base members are built before the derived constructor body runs, so state is ready when TFParGen is created. Destruction runs in reverse, so the window is destroyed before the base clears Dialogs and deletes the folder. TlsPanel keeps its own destructor only for TlsPrompts::Reset. TFBoot used the name prog for its folder, so I keep a reference alias to dir rather than renaming its uses. The options fixture still creates the Language_Path folder after the base has set up the program folder.

I also remove the Screenshot tests from these suites, since the gallery pictures don't belong among behaviour tests. Whether they should be recreated somewhere else probably needs a look. No new assertions are needed. The existing tests should pass unchanged on the base, which shows that texts, paths and dialog clearing behave as before for both folder kinds.